The JPEG encoder and decoder each keep their own copy of the rule for which photometric interpretations go with which samples-per-pixel counts: grey 1, RGB and YCbCr 3, CMYK 4. Two copies can drift apart, so one codec could accept a page that the other rejects. One shared rule is wanted, and the validation in TifJpegSetEncoding should be easier to read.

Today TifJpegSetEncoding works out a `fits` boolean inline from the photometric and `s->header.samplesPerPixel`. It then packs the YCbCr subsampling check into the same long condition as `s->configured`. The decoder has an equivalent `SamplesFit` in its own anonymous namespace. The two tables agree now, but nothing keeps them that way. I am moving the samples rule into the shared codec header as an inline `TifJpegSamplesFit` and calling it from both sides. A plain header inline suits this because both translation units already include that header. Putting it in one .cpp file would need a new exported symbol for a five-case switch.

The subsampling rule is different for the two codecs. The decoder takes 4x1 and 4x2, while the encoder only makes 1 or 2 each way with vertical no larger than horizontal. So that check stays local, as its own `SamplingFits` taking the encoding, and it only applies when the photometric is 6. Behaviour should not change. Tests should cover each photometric against the wrong sample count, unknown photometric values, YCbCr with 1x2 rejected and 2x2 accepted, non-YCbCr with odd subsampling still accepted, and a second call after the encoder is configured returning 0.